The tests for xSystem and the reentrant lookups check more than the behaviour they are named for. Some assertions depend on the machine running them: how many entries a directory listing returns, what uid and name the root account has. Others re-check things that neighbouring tests already cover. This makes the suite brittle on unusual hosts and slower to read. I want these tests cut back to the contracts they describe: word splitting and the 1023-character cut, exit codes, what the child inherits, and zeroed results on failure. Host-dependent details should go.

The file tests two things. The first is xSystem: how it splits a command line, what exit codes it passes on, and what the child process can reach. The second is the failure rules of the reentrant wrappers. SplitsOnSpacesOnly already covers the word limit: a 50th word makes the call fail with -1. A separate test then builds a line longer than 1023 characters and checks that the long word is cut to 1023 minus the program prefix. It also checks that a word starting exactly at the cut is lost whole. Both tests test the same parser, so they belong together.

MtSafeTest.ReaddirZeroesEntryAtEnd writes one file into a scratch directory and reads the directory through xReaddir. It expects exactly three names and requires that "queue1" is among them. The count of three probably assumes the filesystem returns "." and "..". That is a property of the host, not of xReaddir. Its only use of std::find is why the file includes <algorithm>. I'm removing the test rather than reworking it. The zeroing rule it checks at the end is the same rule the user and group tests already check. With the test gone, the <algorithm> include can go too.

In UserAndGroupLookupsZeroEverythingWhenMissing, the test first looks up "root" and asserts pw_uid is 0 and pw_name is "root". That may not hold on every machine the suite runs on. It is also beside the point of the test, which is that a missing user zeroes both the struct and the buffer. I'm keeping the ASSERT that the root lookup returns &pw. It puts real data into pw and buf, so the later AllZero checks mean something. The two field checks go.

For the xSystem merge, I'm folding the cut checks into the end of the splitting test and renaming it SplitsOnSpacesOnlyAndCutsLongLines. A comment will keep the note that a word starting exactly at the cut is lost. The long strings can be built inline, so I don't need the named locals first and exact. What matters is that both assertions stay exact. The over-long line yields two arguments, and the second has length 1023 minus prog.size(). The line whose word ends at the cut still yields two arguments. Off-by-one mistakes around the 1023 boundary are what these two cases catch, so they must not be loosened.

The same pruning is happening across the other host-layer tests, so the files stay consistent. In the file-ops tests, the separate stat check of the created folder and the CreateSubDirs test go. In the event-log tests, the long every-id test and the hard-coded syslog priority go. The uname-based host OS comparison, the memory-usage check and one module-directory case are also removed. The service-framework observer is reduced to a vector of id and count pairs checked in one comparison. None of that changes this file. I should still make sure nothing else relied on the helpers it used.

After the change, this file should still pin down the following: splitting on spaces only, the 49-word limit with -1 on the 50th, the 1023-character cut and the word lost at the cut, and exit codes with signals reported as failure. It should also cover the child's arguments, its stdin on /dev/null and its umask. Finally, a failed user or group lookup must leave the struct and buffer entirely zero. AllZero stays in use, so its helper remains needed.